When a committed journal names the same temporary for two targets and the first target cannot take it (for example, it has become a folder), recovery moves that temporary onto the second target instead. It silently overwrites a file the set never meant to replace. Recovery should move that temporary nowhere, keep the journal and report the problem once. A second recovery should then find everything exactly as the first left it.

In the record loop, a record whose id is still in `folder.temporaries` gets a `renameat` to its name. On success the id is erased. On failure only the first problem message is recorded and the id stays in `temporaries`. So when a hand-made or damaged journal lists kHex1 for c.html and then for b.html, the move onto the folder c.html fails, the next record still sees kHex1 as present, and the temporary lands on b.html, replacing "old b". Recovery's outcome then depends on record order, and a rerun no longer sees the same state. I add a per-folder `stuck` set of ids whose move failed and skip any later record naming one of them. I do not erase the id from `temporaries`, because the file really is still there and must not be cleaned up as an orphan while the journal is kept.

The test builds c.html as a folder, writes the temporary and the committed journal, and runs recovery twice. Each run should log exactly one line and leave the journal, the temporary, a.html, b.html and c.html in place, with b.html still reading "old b".